When no window is active, for example after a keyboard shortcut is handled while the wizard has lost focus, message boxes come up with no owner. The wizard stays usable behind them, so a user can click on while a question is still open. Boxes should always block the wizard.

Separately, the browser help and the Qt help pick the help topic for a key by different rules. They should agree on the same topic.

Today Win32MessageBoxes::Show passes GetActiveWindow() straight to MessageBoxA. When nothing on this thread is active, that returns null, and the box is ownerless. The wizard window then still takes input while the box's modal loop runs. I want a fallback owner: the active window if there is one, else a visible, enabled window of the wizard's class on the current thread, found with EnumThreadWindows and a class-name compare. That needs the form's class name in a shared place, so I declare it in this header where both the UI and the box code can reach it. It must match the class the win32 UI registers, which still needs a check. Skipping disabled windows matters, because a disabled wizard is probably already behind another modal.

The topic lookup is duplicated. BrowserHelp::TopicFor matches any `<a name=` anchor. QtHelp uses a regex that only takes anchors right after an `<h2>`. So the two viewers can open different topics for the same key. I move one version into the platform help header as HelpTopicFor, following the h2 rule and case-insensitive prefix matching, with "index" returned for an empty or unmatched key. I also drop the static from BrowserHelp. The existing test moves over to HelpTopicFor and should keep the first-prefix-match and index-fallback cases.